The returns view's "Käufe" and "Verkäufe" do not always match what the account booked for the same trade. It converts a trade's value and its commission to euro separately. It also treats each part of a position split by later partial sales as its own trade. So the figures can be off by a cent against the account. For example, in a DM account, a buy at 10,08 EUR with a 0,01 DM commission shows 10,09 EUR, while the account books 19,72 DM, which is 10,08 EUR. Each trade should count with the euro amount the account books for it.

The returns computation builds each security's purchases and sales from its positions. Per position, it converts quantity × price into euro, converts the commission into euro, and adds or subtracts the two. The account works differently. It books a trade in its own currency, value and commission together, and converts once. Each separate conversion rounds on its own, so the two results can differ by a cent. Splitting a position through a partial sale adds more separately rounded pieces. The spec comment at the top of the view still describes the per-part rule and needs rewording to the new one.

The fix is to use the account's own booking for each trade. PlanSecurityTransaction already gives the euro amount the account stores, and going through it keeps both views from drifting apart. Converting the summed DM amount by hand would be simpler, but it would only copy the account's rule. The parts of one trade have to be merged back into that trade before booking. These are a purchase divided by later sales, or a sale taken from several positions. I merge by day, price, both currencies and note, summing quantity and commission. Two real trades alike in all of these fall together, which is acceptable and should be stated in the spec. Trades before the account's start day have no booking. For those I keep the per-currency parts, each converted once.

In this test file, DmPaymentsInEuro keeps its numbers: 77461 for the purchase, and the sale of 790,00 DM gives 403,92. That happens to equal 409,03 − 5,11. So I rewrite its comments to explain the booked figures and pin the sale as the literal 40392, not as a difference of two conversions.

The new test needs a case where the old and new figures really differ. In a DM account, I buy one share at 10,08 EUR with a 0,01 DM commission. First I assert the account's booking: a purchase of −1972 DM and −1008 EUR. Then I check that the Delta row's purchases are 1008. Its end value, which falls back to the purchase price when there are no prices, is also 1008, and the gain is 0. That catches any return to adding 10,08 and 0,01. A separate command-line test covers split purchases and combined sales.